Compressions drop their copies loose in the shared Temp folder. Its access then depends on the umask, and the leftover sweep misses repacked copies. Each run should keep its files in its own owner-only folder under an owner-only Temp, and the sweep should clear everything runs leave.

Today removeStagedFiles only matches "*_input.pdf" and "*_output.pdf" directly in the Temp folder. The candidate picker writes its "*_repacked.pdf" copies there too, so a crash leaves those behind and nothing ever removes them. The Temp folder's mode also comes from whatever umask the process runs under. I'm moving each compression into its own folder under Temp, named with a fixed "run-" prefix so the sweep can tell run folders apart from anything else. The folder holds the staged pair, the repacked copies (now created beside the staged source), and the interpreter's scratch files. Temp itself gets created with its parents when missing and set to 0700 regardless of umask. When that fails the function returns false and leaves errno to say why, so callers can report it.

The sweep now deletes run folders recursively as well as loose staged files, and counts entries rather than files. The three patterns stay for files from older builds. sweepIfAlone still must not touch a run owned by another running instance, since the interpreter keeps writing into it. Tests should check that a second instance leaves the top-level listing of Temp unchanged while a command runs. They should also check that an interrupted run leaves no entries anywhere under Temp, subfolders included.